When a saved layout leaves a dock bar floating, such as the packets bar, it appears at startup together with the main window. A click on the window then covers the bar, which never happens to a bar floated later. Restored floating bars should stay above the main window.

Right now, startup and the layout test both just show the frame. Any dock widget that the restored layout left floating gets mapped as part of that, which probably puts it ahead of the main window. A window manager that sees the bar first does not keep it above the window. My fix is to hide the floating, visible bars, show the frame, and then show those bars again. I wrap each hide and show in a QSignalBlocker so the toggleViewAction in the View menu keeps believing the bar is shown. I want this in one shared helper next to LoadWindowLayout, and InitInstance should call it in place of m_frame->show(). Bars that are already hidden or docked are left alone.

In the test I add an event filter on the frame and on PacketsBar that records Show events. It should assert that the order is exactly frame, then bar, once the window is exposed. It should also check that the bar's toggle action is still checked afterwards, which shows the blocked signals kept the menu in sync.